When a form is designed larger than the main window's MDI area, its sub-window opens at full size and is cut off past the frame's edge. Such a child should instead open fitted to the free area, while forms that fit keep their designed size.

Right now AddMdiChild puts the released form into FMdiArea with addSubWindow, sets WA_DeleteOnClose, and resizes the sub-window to the designed size grown by its contentsMargins, so the frame sits around the form. Nothing compares that size with the space the MDI area actually offers. A big tool window therefore opens partly hidden behind the frame's edge. I'll take the viewport size of FMdiArea as the room and bound the grown size to it with boundedTo. Bounding clamps each dimension on its own, so a form that is too wide only loses width and keeps its height. I'd rather not rely on Qt to constrain this, since a sub-window keeps whatever size it is given.

There is one edge case. Before the main window is shown, or when it is collapsed, the viewport size may be invalid or empty, and clamping to it would squash the child to nothing. So I only clamp when the room is valid and non-empty. A test should show the window, then add two forms. One is half the room and should keep that widget size. The other is one pixel wider than the room and half as tall. It should come out exactly the room's width and still be shorter than the room.